The help label in the Special Character Codes window does not show the help text as intended. Its paragraph break and line breaks are missing, because the stored layout cannot hold CR LF breaks. The label should carry the full wording with those CR LF breaks, so the instructions read as separate paragraphs and lines.

Right now TfrmCharMap takes Label1's text entirely from what setupUi loads from the stored form layout. That layout cannot keep CR LF line breaks, so the help text loses its "\r\n\r\n" paragraph break and the "\r\n" before the sentence about the symbol on the right of the ":". I could try to coax the layout file into holding the breaks, but it does not hold them reliably. Setting the text in code after setupUi is simpler and exact. I'll keep the whole string in a file-local constant in an anonymous namespace and apply it with QString::fromUtf16, which keeps the quotes and CR LF pairs as written. The window flags and the rest of the setup stay as they are, and I need to include QLabel.

A test should build a TfrmCharMap and compare Label1's text against the full string, CR LF pairs included, character for character. It can sit next to the other checks on the window's title, the list count and the flags.